The test fixture that starts the server as a child process gives tests no way to make the server's file writes fail, as they would on a full disk. Server behaviour when a write fails past some byte count cannot be tested today, and it should be.

TFixtureProcess launches the server as a child process and keeps its pid in FPid. A test can reach the server over Port but cannot change the environment the server runs in. To test a failed write without filling a real disk, I want to cap the size of any file the server writes. Setting RLIMIT_FSIZE on the running child with prlimit does this. The kernel then fails writes past the cap, so the server needs no special test-only code. I set the soft and hard limits to the same value. The method returns false if the process is not running (FPid not positive) or if prlimit fails, so the test can assert on the result.

Going past the limit normally sends SIGXFSZ, which would kill the server instead of giving it a write error. The test program has to ignore SIGXFSZ before the server is spawned so the child inherits that. Probably posix_spawn keeps ignored dispositions, but I still need to check the spawn setup and add the ignore in the test's startup. A test should set a small limit, have the server write past it, and check that the server reports the error and keeps running. The new header sys/resource.h is needed for prlimit and rlimit.